The settings store treats the program's ini file carelessly. If root saves a file owned by another user, the saved file ends up with a different owner and inode. Write permission is judged only from the mode bits. A path that cannot even be stat'ed is taken to mean there is no file. Opening something that is not a regular file can hang startup. Failed saves are silent, and a save that is killed can leave temporaries behind.

Saving should keep the file's owner and mode and report failures on standard error. Files this user may not write should be left alone, and unreadable or unexaminable files should be refused. Stale leftovers should be cleaned up.

Today `setFileName` puts the file in the executable's directory unless a directory was given. It calls `stat`, and if that fails for any reason it returns as though there were no file. It sets `m_readOnly` whenever none of the write bits are on, then loads the file through `readWhole`, which opens it with a plain blocking `open`. On flush, `replaceFile` writes a `mkstemp` temporary beside the target. It copies only the old permission bits, fsyncs, and renames the temporary over the file, going through the canonical path for symlinks. A failure returns false and nothing is printed.

Several problems follow from that. The rename replaces the file, so a file that root saves on another user's behalf comes out as root's, with a new inode. The mode-bit test says nothing about whether this particular user may write the file. Root can write a 0444 file, and an unprivileged user cannot write root's 0644 one. In that second case the store is not marked read-only, and the save tries to write anyway. A `stat` failure such as EACCES on a parent directory is silently read as "no file", so the program starts empty and later tries to create one. A blocking open of a FIFO standing where the file should be would stall the start. Any `.XXXXXX` temporaries left by a killed save are never cleaned up.

Rather than keep patching `replaceFile` here, I want the writing policy in one place, a `SettingsFileWriter`. It decides how to write (in place or by replacement), whether the file is write-protected for this user, and how stale temporaries are removed. The storage then only asks it questions: `removeStaleTemporaries()` when a name is set, `isWriteProtected()` for `m_readOnly`, and `write()` for flush. `write()` returns an outcome and a reason, so flush can tell "written", "deliberately not written" and "failed" apart. Only a failure gets the one-line message on stderr, so a file this user may not write is left alone without a word. The default directory also moves out of this file into `SettingsLocation`, which may pick a per-user directory. In that case the directory is created only on the first real write, and a failure there is reported with `errno`.

For loading, only ENOENT means there is no file. Any other `stat` error throws the same "cannot open" `SettingsError` that `readWhole` uses, so I pull that message into a shared `unreadable` helper, and `m_loadFailed` then stops any later overwrite. `readWhole` opens with O_NONBLOCK so that whatever sits at the path cannot block. `m_readOnly` is reset at the start of `setFileName`, because the early ENOENT return would otherwise keep a stale value from an earlier name.

I also add `loadText` and `text()` so that a document can be parsed from memory with no path. Since `flush` already refuses an empty path, such a store never writes. The header comments and the new `m_perUser` member need updating to match. The `FormStorage` side changes separately, so that a bad integer is remembered and thrown after restore rather than aborting it partway.

The tests need real files and root, running the other-user cases as nobody via setpriv. Root saving nobody's 0640 file, directly and through a symlink, must keep its uid, gid, mode and inode, and must leave the symlink as a symlink. When run as nobody, root's 0644 file must be reported read-only and stay untouched, even in a world-writable directory. Further cases should cover a path whose `stat` fails with something other than ENOENT, a FIFO at the path not hanging, a killed save, and leftover temporaries being removed on the next start.